The data-driven test for updating the side databases covers three failure cases: a broken database, a wrong table, and a missing file. It does not cover a target folder that has run out of space. Please add that case. The update should fail with a message saying the file cannot be written because the disk is full, and the old file should stay as it was. Users then get a clear reason instead of a vague error.

Today `nebenDatenbanken` is fed by rows in its data function, each giving an error key and a text the message must contain. Only "kaputt", "tabelle" and "fehlt" are covered. I want a fourth row, "voll", expecting "kann nicht geschrieben werden. Der Datenträger ist voll." To get a full disk I use the small-disk helper `TKleinePlatte`, which the sync test also uses for a full journal folder. That helper may not work on every machine, so when `warumNicht()` returns a reason I skip the row with QSKIP rather than let it fail.

The ordering matters. The helper has to be built on the target folder before anything is written there. The old "die alte Datei" must still fit, so I only call `fuelle()` after `schreibeDatei` has placed it. Otherwise the test would fail on its own setup, and it could not check that the old file survives. The other rows must not construct the helper at all, so I hold it in a `std::optional` and emplace it only for "voll". That needs `<optional>` included. The remaining checks in the test body stay shared, so the new row also checks that the message matches and, probably, that the old file is left in place.